The editor window has several rough edges. "New" throws away unsaved changes without asking, and answering "Yes" to the save question and then cancelling the Save-as dialog still loses the text on open, recent, new and close. After Save as, the title keeps the old name. A bad file on the command line shows its error before the window appears. The empty "Letzte Dokumente" submenu can get stuck. Status panels overlap in narrow windows. Non-ASCII paths in the settings file are unreadable. The file dialogs are in English. All of this should behave as a German user expects, and settings written by older versions must still load.

Today `Neu1` simply clears the editor. The existing test even pins down "no question", so I am turning that test around. New should go through the same save question as open and close. Cancel keeps everything: the text, the modified flag, the title, the file name, status panel 2 and the enabled Save item. Yes saves and then clears. No discards the changes and leaves the file on disk alone. There is a related hole on every path that asks this question. When the user answers Yes on an unnamed document, Save as comes up, and if that dialog is closed the operation carries on anyway. A cancelled Save as has to count as "stop". I want one table-driven test that runs open, recent, new and close against a fake dialog that returns no name. For each, the text and the modified state must survive, the title must stay "Tintora", and close must return false.

Save as currently leaves the old title in place even though FileName, the status text and the open dialog already move to the new name. The title should follow, so I am renaming the test that enshrined the old behaviour. Save as at start-up should also propose exactly what it proposes after New: "unbenannt.txt", extension "txt", and filter index 12, which is "PlainText-Files (*.txt)". A shared constant for the unnamed name keeps both paths in step. New should also leave the line and character counts as they were at start-up.

The command-line file is loaded inside show today, so an error box can appear before the main window is visible. I will probably defer the load with a queued call once the window is on screen. The tests then need a small ProcessEvents helper after show. The fake ShowError records whether its parent's window handle was visible, which tells the test whether the error came with the window or before it. The unreadable-file search, which tries permissions first and then a kernel file, moves into a helper because two tests now need it.

The "Letzte Dokumente" submenu misbehaves in Qt 6.4: an empty submenu that has been hovered never opens again. So its menu action should be enabled only when there are entries. That includes the state right after construction from stored settings, which means running the update when the menus are created. The status bar uses plain QLabels: the two counts have fixed widths and the path has stretch. Long counts get cut off, and a narrow window squeezes the panels over each other, because QMainWindow respects the status bar's set minimum rather than the minimum its children need. I will add a panel widget that grows with its text and shortens the path with an ellipsis. The window then watches the bar's LayoutRequest to refresh its minimum width. The test should check several widths, including 60. Each displayed text must fit its contents rect, stay inside the bar and not overlap its neighbour. The counts must be shown whole, and the path either whole or containing U+2026.

Paths go into settings as file-system bytes, which the store presents as Windows-1252 characters, so the ini shows "Ãœbung". From now on they should be stored as UTF-8 text. Reading must still accept the old form. A value made only of characters that map to 1252 bytes, with at least one high byte, and whose bytes decode as valid UTF-8, is taken as the old form. Anything else is read as itself. The risk is a genuine name like "Ã©", and that seems acceptable. I want tests that check the exact bytes written and several cases of old versus current values. There should also be a window-level round trip: an old file loads, the window closes, the file now holds the plain UTF-8 path, and it reads back.

Finally, the German key-name installer should become a full translation installer, so the real QFileDialog and the overwrite and not-found message boxes speak German. Tests drive these real dialogs from a timer. They cover the proposed name, the selected filter, the "Speichern", "Abbrechen" and "Öffnen" buttons, the appended ".txt", "existiert bereits" on overwrite, and "nicht gefunden" with no "not found". Those tests depend on Qt's German translations package being installed.